Several tests in this suite leave the process in a different state than they found it. The desktop-association fixture unsets XDG_DATA_HOME and XDG_DATA_DIRS when it ends, even if they were set before the test ran. The open-with test only clears TMPDIR on its last line, so a failed ASSERT leaves it pointing at a deleted directory. The error-sound test also leaves the configuration in jox mode. Each test should give back exactly the environment and configuration mode it started with. The installed error sound should also be checked as a real wave file that the players accept.

Right now desktop_site calls setenv on XDG_DATA_HOME and XDG_DATA_DIRS in its constructor and unsetenv on both in its destructor. It keeps a saved_home string, but nothing uses it to restore the old value. A developer or CI setup that already exports those variables loses them for every test that runs later in the same binary. The open-with test is worse. It sets TMPDIR to a test_dir and calls unsetenv only as its last statement, so an ASSERT that fails partway through returns early and skips the cleanup. The tmp directory is then removed, and TMPDIR keeps pointing at a path that no longer exists.

I want one small RAII helper, env_guard, in the anonymous namespace. It records whether the variable existed and what its old value was, sets the new value, and on destruction either restores the old value or unsets the variable. Doing the cleanup in a destructor makes it run on early returns from ASSERT macros too, which is exactly where the hand-written unsetenv fails. The alternative, saving old values inside each fixture by hand, is what saved_home hints at, and it was never finished. A shared guard removes that repeated bookkeeping.

In desktop_site the guards are members declared after data, so data.path is already built when they are constructed. Member destruction runs in reverse order, so the guards restore the environment before the directory is torn down. That lets me drop the explicit destructor. The set-but-empty case is handled correctly, because the guard tests getenv for null rather than checking for an empty string.

The error-sound test ends by resetting the config and then switching jox mode on again. Later tests inherit that. I will leave it with jox mode off instead, probably the state other fixtures expect after gen__cfg_reset. The csn_site fixture in another test file sets up the same way, and it needs the same switch from 1 to 0 so the two agree.

While I'm in that test, I also want to pin down the installed error sound itself. It should be readable from JOX_SOURCE_DIR under installation/all/error.snd and be longer than 44 bytes, the size of a canonical wave header. It should start with "RIFF" and carry "WAVEfmt " at offset 8. That catches a truncated file or the wrong format before a player rejects it at runtime. After the change, the whole suite should pass no matter which XDG or TMPDIR values are set beforehand, and should leave those values unchanged.